In the key matrix window test, the helper that presses Enter in a cell checks whether the edit was taken right after sending the key. Edits are about to be applied only after the key's handler has finished, so the check must wait for that.

Today the helper sends a Return key press to the cell's line edit with QApplication::sendEvent. It then at once compares Key("K11")->Cuts with the stored value and reads the _lblNote label. That only works if the edit is applied inside the key handler. Across the tests, edits are moving to run once the handler has returned. Some of that work is queued and some is held as steps that run after the event. So the helper would read the old state, and its check that red is the same as not taken would break.

My fix is to call QCoreApplication::processEvents after the send, to run what was queued. Then I call PwFinishAfterEventSteps from uGuiLayer.h, so any step held for after the event finishes before the helper builds RTaken. Calling processEvents alone would probably miss those held steps. That is the reason for the include. The test still asserts that a refused (red) entry leaves Cuts unchanged.